The virtual drive writes its log lines and error messages as hard-coded Russian strings. Examples are the upload receiver's header, data, closing and error log entries, the server's port and signal messages, and the pseudo-terminal failures. A user who does not read Russian cannot follow what the drive is doing. These texts should come from one localisable place, so the drive can speak the user's language the same way the rest of the application does.

Right now UploadReceiver builds its log entries by concatenating Russian literals with runtime values. In parseHeader it adds the quoted header, in takeData the received byte count and the CRC-32 as hex8, in finish the quoted Closing marker, and in fail the error text. The other drive classes do the same, so no string can be translated. I want each message to be a keyed text with positional fill-ins. This file then uses localText with DriveText::UploadHeader, UploadData, UploadClosing and UploadError from the shared drive_texts header, which the other drive files also include.

Values go in as separate arguments, not concatenated. That lets a translation reorder them, for example putting the CRC before the byte count. It is also why the pseudo-terminal helper takes the path as its own argument instead of gluing it onto a verb. The control flow stays as it is: fail still stores the untranslated error in m_report.error and moves to Stage::Done, and only the log line changes. A test should check that each upload event still produces one log line holding its values: the quoted header, the decimal byte count with the hex CRC, the quoted closing marker, and the error text. The Russian texts should also probably still read as before.